If a wizard run modally through Execute is in its busy state, waiting on a deferred page change after Next is clicked, and the user closes the window, the outcome is wrong. Closing during the wait should behave like Cancel. Execute returns mrCancel, the busy state ends, OnBusyCancel fires once for the page that was busy, and the page stays where it was.

Today the busy state is started by the Next button when a page change is deferred, and it is ended through EndBusy. Closing the form while modal probably just tears the modal loop down. Nothing clears the busy state or reports the cancellation, so Z->Busy() can stay true and OnBusyCancel never runs. The close path of the modal loop should check whether the zelvar is busy. If it is, the close should go through the same route as a user cancel: fire OnBusyCancel with the current page index, drop the pending page change so Page() does not move, clear Busy(), and end with mrCancel. I would rather reuse the existing cancel logic than add a separate close handler. That keeps the two paths from drifting apart, and it keeps the event from firing twice if a cancel is already in progress. Busy-cancel handling probably needs to be reachable from the form's close or close-query handling.

The test should drive this through the headless backend. Execute's own page change must take effect immediately, and only the Next click is deferred. The test asserts Busy() before Form->Close(), then checks that Execute returns mrCancel, that cancellation was reported exactly once with page 1, that Busy() is false and that Page() is still 1. The backend should be reset afterwards.